The picture store's folder handling fails in three situations. If the picture folder is deleted while the relay runs, later pictures are not kept on disk. A file left by an earlier run that is not the whole picture (cut short, zero-filled after a power loss, or empty) stays in place when that picture is made again, unless something fetched it first. A file whose time is ahead of the clock counts as most recently used, so the folder limit deletes newer pictures first. Each of these should recover: the folder comes back with its lock, damaged files are rewritten on make, and future times count as now.

At start the store takes its folder lock, removes leftover temporary files, lists the pictures already there, sorts them with Earlier on their modification times and registers each one in folderOrder_ through addFile. Later uses stamp a file's time, and the folder limit deletes from the front of that order. Writer threads write each picture to a temporary file and rename it over the name. The header says a fetch of a picture held in memory whose file is missing writes it again. It promises nothing like that for a put on a name the folder already lists.

That gap matters for the power-loss case. The writer's own comment accepts that a picture cut by a power loss no longer gives its name and that the next make writes it again. But a put on a name found at start probably treats the file as good and skips the write, so a cut, zeroed or empty file survives until a fetch finds it damaged. I want each entry to record whether this run has seen its file whole, either by writing it or by reading and checking it. A put on an entry that is not whole queues a write. An entry loaded from the folder starts not whole. Checking every file at start would cost a read of the whole folder, and rewriting only on make gets the same result cheaply.

For a removed folder, the writer's create fails because the parent is gone. The fix belongs in the writer: when a create fails that way, make the folder again and retry. I keep the existing rule that a temporary file is renamed into place and the folder is synced. The lock has to be taken again on the new folder, since the old lock went with the old folder. Otherwise a second store could open the new folder unrefused, and the test checks that it cannot. Entries whose files were lost with the folder, like 'a' in the test, were whole in this run. So remaking the folder probably has to clear the whole flag on every entry, so that the next put of 'a' writes it again and does not trust a file that no longer exists.

For times ahead of the clock, the sort puts such files last, so they look newest and outlive pictures made afterwards. At load I clamp any time later than now to now, keeping the order among the clamped files stable. The file with the later future time should still count as the later of the two. The same clamp should apply to any time read back later, not only at start.

Other parts change with this work. The constructor takes a PictureFileOperations so tests can observe or hold writes. FolderLock replaces PictureFolderLock, and any result other than held is reported as a problem. Writes are gathered into larger batches, so a test must call flush before it checks which files exist.

The tests cover three cases. For the removed folder, a put after the removal brings the folder back with both pictures in it, a restarted store serves both, and a second store on that folder is still refused. For damaged files, each damaged form left from an earlier run is rewritten to exact bytes by a put alone, and a restarted store serves it. For clock skew, with a 3000-byte folder limit, the two files set ahead of the clock are evicted in their order before the pictures made later, both within the run and after a restart.